The test for typed ranges that lie behind the end of the run or outside it only checks that the view repaints without a fatal failure after each case. It never checks what the repaint draws. A repaint that shows the wrong page or the wrong page count would still pass. The test should pin down what the view shows after each repaint, which is the window title with the page number and page count.

Today each case clicks IDC_MANUELL, types von and bis, and confirms. It then checks the stored GetManuVon and GetManuBis and whether m_run has points. The final EXPECT_NO_FATAL_FAILURE around view->viewport()->repaint() only shows that painting does not crash. The title is what the repaint leaves behind: page 1 of however many pages the displayed points fill. With no points it is "Seite 1 von 0". That makes the title a cheap, observable check that the range taken as typed flows through to the pagination.

I'll keep the repaint as a plain call and compare view->Title() afterwards against a per-case table, using a counter that advances with the loop. The table holds "von 1", "von 0", "von 2" and "von 1" for the four cases. The second case is the one whose range holds no points, and "von 0" shows that such an empty range still paints page 1 rather than page 0. The huge-number case, with its range clamped to the int limits, spans the run and gives two pages. Streaming c.von into each failure message tells the cases apart. The sibling test on toggling strips without displayed points probably wants the same title check in place of its bare repaint.